When the phone window is installed on the main run loop and the display driver has no connection descriptor to poll (as with SDL's dummy driver), a registered foreign loop gets no service. The window just waits in SDL, so the foreign loop's readable descriptors go unnoticed. Both window events and foreign-loop work should be handled in that setup, so that embedded loops keep working when no real display is present.

When the window is installed, the main run loop waits inside SDL, using the next timer's date as the time-out. The existing test shows that timers and window events are served together this way. A foreign loop registered through addForeignLoop, though, offers descriptors that can only be watched if they are polled alongside the display's own. With the dummy driver there is no display descriptor, so the wait in SDL probably never looks at the foreign loop. I could try to find a descriptor for the dummy driver, but it has none to give. So the window should instead wait in SDL in short slices and check the foreign loop between them. The slice has to stay under the timer's time-out, so timers still fire on time.

The test should install the window and register a PipeLoop. It pokes the loop from another thread and also pushes a mouse-down. It then runs until the pipe loop reports a readable hand-off and the recorder holds an event. The test should confirm that both happened before the deadline and that the event is "down 10,10". It must remove the foreign loop before asserting, so a failure does not leave it registered for later tests. This needs the pipe_loop test helper included.